Problem lines on stderr come out in several different shapes. Some carry "brannock:" or "Brannock:", some carry the window title, and some carry no prefix at all. The main form's error box echoes the message after Application.Title. All of these should come out in one consistent format, so users and scripts can recognise them.

Today the main form's replacement ErrorBox writes Application.Title, a colon and the message to std::cerr before showing it in Panel1. It only does this when Panel1 is visible; otherwise it falls back to default_error_box_. Elsewhere the same kind of report is written by hand with different prefixes and line endings. The demo code uses "brannock:", the font code uses "Brannock:", and the sound and display messages use none. ShowErrorMessage prefixes its title. There is no single place that decides how a problem line looks. The fix is a shared ReportProblemLine taking an optional file name and a message. Every caller goes through it, including the rendering engine's reporter. Here it is called with an empty file, and <iostream> is no longer needed.

I keep Panel1.ShowMessage and KeepIdling as they are. Only the stderr echo changes. A test should pin down that the form's error path produces the same line shape as ShowErrorMessage, with no title prefix.